When extracting with --output-dir, the folder has to exist already. A script that extracts into a fresh folder fails unless it creates that folder first. The tool should create the output folder when it is missing, together with any parent folders leading to it. If that is impossible, it should stop with a clear message naming the folder and the reason.

Today runExtract works out which pictures it wants and asks refuseExisting whether any target file is already there. It then hands straight over to writePictures, which writes into request.outputDirectory as given. If that folder does not exist, the writes fail, probably with a less helpful message for each file. The fix is to make the folder just before writePictures. Doing it after refuseExisting means a run that is refused for existing files leaves nothing new on disk. Checking for existing files in a folder that does not exist finds nothing, so that order does no harm. I'll use std::filesystem::create_directories with an error_code rather than the throwing form, so failure becomes an ordinary kExitFailed with a "cannot make this folder" line on err. I'll convert the path with u8path, since arguments are probably carried as UTF-8.

For edge cases, an empty outputDirectory means the current folder and needs nothing. A folder that already exists is not an error, because create_directories then reports no failure. A path that names an existing file should fail with the message. Tests should cover a nested missing path being created and the pictures written into it, an existing folder still working, and a path blocked by a file returning kExitFailed without writing.